The board interface's read-only queries cannot be called through a const reference or pointer to a board. These are the mode, loop, external-clock check, sample period, clock name, pretrigger, pattern count and pattern length. Code that only inspects a board has to take it as non-const or cast. These queries should be usable on const boards, in the base class and in both the input and output boards.

Today CBoard declares GetBoardMode, GetLoop, IsExternalClock, GetSamplePeriod, GetClockName, GetPretrigger, GetPatternCount and GetPatternLength as non-const virtuals. CInputBoard overrides them the same way, and COutputBoard overrides the first five. Their bodies only read state: m_nLoop, m_nPretrigger, m_nClock, m_pInfo or m_pSettings lookups, Clock() and CaptureLength(). CaptureLength is already const. So nothing stops them from being const except the declarations. The signatures have to change together in the base class, both derived headers and every out-of-line definition. Otherwise the override specifiers fail to compile. That is a welcome check, because a derived version left non-const would silently stop overriding without `override`.

Helpers called from the new const bodies must themselves be const. I need to confirm this for Clock() on both boards, Field(), GetI16/GetI32/GetF32/GetU16 on the info and settings objects, m_aPatterns.GetCount and the recursion through m_pNext in GetPatternCount. Setters, SelectPattern, DeleteSamples, GetSamples and GetSample stay non-const. Any other CBoard subclasses need the same signature change. A good test calls each query through a const CBoard& and checks it returns the same values as before.